When a wet etch or a vector distance front is stopped between two steps, the run currently rolls every material it changed back to its state before the run. For the etch this leaves the lattice out of step with the cells, so the lattice has to be rebuilt before use. A stopped run should instead keep the whole steps it finished and change nothing after the stop. Its cells, and for the etch its atoms, should then agree with each other. The run should still return false.

Today, when an interrupter is set, each strip in SiWetEtchFrame::applyStep records a (cell, material before) pair whenever a committed material differs. These go into StripState::changed. If the run ends early, runEtching calls putBack, which walks each strip's list newest first and writes the old material into both m_current and m_working. VectorDistanceFront does the same in mergeAndCommit and run. The etch only undoes materials. The atoms it removed or created, and the lattice, stay as the last step left them, which is why the header warns that the lattice no longer matches the cells.

A proper rollback would have to undo atoms and lattice bonds as well, and that costs much more. The simpler choice is to keep whatever the finished steps produced, since each step commits in full before the stop check. So I am dropping the changed vectors, the putBack functions and their calls, and the keepChanges bookkeeping. The commit loops go back to plain copies. The border-atom hand-over after a stop stays as it is. This also removes per-change memory use for runs that have an interrupter. The header comments for both run() and runEtching need rewording to say what a stop now leaves behind.

The StepInterruption test needs a new invariant. Stopping before the first step still leaves the materials untouched. A stop half way should leave exactly the materials seen in onStop, so nothing changes after the stop. The result should differ from the starting state. Every cell should hold either its original material or the one the full run gives it.